The main window takes the program folder from a process-wide global that start-up has to fill in before the window is built. It also asks the platform for the per-user folder whenever it needs one. Tests and benchmarks have to overwrite that global to point the window somewhere else, and nothing ties the window to the folders it was started with.

Start-up should work out both folders once and hand them to the window. The window, its bridge, its icon and its scan and autostart jobs should then use only those folders. Tests should be able to check which per-user folder the running program chose, or that it chose none.

Today the constructor builds `m_bridge` with `bridge::Bridge::in_app_dir(APP_DIR, limits)` and reads the logo from `APP_DIR`. `icon_config()` copies `APP_DIR` into `app_dir` and calls `platform::user_data_dir()` afresh each time for `data_dir`. `start_smart_scan` and `disable_autostart_selected` get the bridge and the log sink but no per-user folder. Any per-user path they need probably comes from the platform call again, which I still need to check. `run_program` assigns `APP_DIR` from `resolve_app_dir` just before constructing the window, and `FreshFolders::SetUp` and the benchmark's `main` both write the same global. So the window depends on hidden shared state, and each part of it works the per-user folder out again on its own.

I'll bundle the two paths into one small value type: `program` as a string and `user_data` as an optional string, since the platform may be unable to name a per-user folder. The constructor takes it and keeps it in a const member `m_folders`. That member has to be declared before `m_bridge` in the class, because the bridge is initialised from `m_folders.program` in the initializer list. I'm not adding a second global for the per-user folder or leaving `icon_config` to call the platform. Either would keep the hidden dependency that tests now work around with environment variables. `run_program` computes `user_data` once, which is fine because nothing changes the environment while the program runs. A public `folders()` accessor lets start-up hooks and tests read what the window actually got.

Once this lands, `platform/app_dir.h` and `platform/platform.h` are no longer needed here. `start_smart_scan` and `disable_autostart_selected` need a per-user folder parameter, and they have to cope with it being empty. The header comment on the constructor should say where the bridge, the jobs and the icons get their folders. `make_app` and `FreshFolders` pass folders in rather than setting `APP_DIR`. `FreshFolders` still sets `XDG_CONFIG_HOME` and `APPDATA`, because the program's own start-up runs in a child process. In the benchmark, `BM_ActivityLog` needs the folders, so its registration moves into `main` through `RegisterBenchmark`. The yardstick moves with it to keep the ordering.

For tests, the start-up harness's `print-app-dir` mode should print `app.folders().program`. A new `print-user-dir` mode should print the per-user folder, or "nothing" when it is absent. A test can then confirm that the folder lands under the configured `XDG_CONFIG_HOME`/`APPDATA`. The existing scan and autostart tests should still pass once they get their folders from `FreshFolders::folders()`.